Every raster writer repeats seven separate virtual getters for its map placement: cell sizes, corner, spheroid, datum and projection. A reader has to gather these one at a time, and nothing ties them together. I want the writer to report its whole georeference as one value, matching how it is already set, while keeping today's results, defaults included.

RasterWriter currently exposes GetCellSizeX, GetCellSizeY, GetLeftX, GetTopY and three string getters. The defaults are unit cells, a zero corner and "RAW" names. Each subclass overrides all seven, usually by reading fields out of a Georeference it already holds. SetGeoreference, though, takes a whole Georeference. So I plan to replace the seven getters with one virtual GetGeoreference that returns the struct by value, with {} as the base default. The comment on it has to say that {} means unit cells at the origin with RAW names. Most writers then just return their stored Georef. TiffWriter needs its own out-of-line version because it keeps the -1 sentinel for an unset height and the 1.0 fallback for a zero width. NogWriter needs one too, built from its header fields with fixed names.

In this file, CellToMap and MapToCell take one snapshot of the georeference and use its LeftX(), TopY() and cell sizes. The long double arithmetic stays as it is. BmpWriter's world-file call should read Georef directly. Other callers of the old getters still need to be found and updated. The tests should check LeftX and TopY through the new accessor, including the case where the registration cell is offset.